The per-run state that the scope walk, the run driver and the tests all share still carries Hungarian-prefixed names such as blnStop, lngTotal, lngVisited, lngChanged and strPreviewFile. They encode a type instead of saying what the value means, and they make code that reads "stop requested" or "contacts visited" harder to follow and review. Rename every field of RunState to a name that says what it holds, and update each place that reads or writes it. Behaviour must not change: counting, progress, stopping and preview reporting work exactly as before.

Right now ScopeWalk leans on RunState all over. It checks run().blnStop after almost every unit of work: in the CountSelection loop condition, in the counting pass's visit after each item, between top folders in traverse, before recursing in traverseChildren, and as the return value of workListItem. It sets blnStop in stopWith and when the user cancels the hint dialog in WorkFolder. count binds a reference to run().lngTotal and accumulates into it. WorkItem and workListItem increment lngVisited, push it to the progress bar when it is above zero and no larger than the maximum, and pass it and lngChanged to progressText. None of this logic is wrong. The names are the only problem: they carry a type prefix and hide the meaning.

The fix is a pure rename of RunState's members. blnStop becomes stopRequested, lngTotal becomes contactsTotal, lngVisited becomes contactsVisited, lngChanged becomes contactsChanged, blnStatusClosed becomes progressWindowClosed, bytSeparatorWidth becomes separatorWidth, intPreviewFile becomes previewFileNumber, strPreviewFile becomes previewFilePath, and lngViewerWindow becomes viewerWindow. I could add accessor methods or split RunState into smaller pieces. That would change how every caller reaches the state, and the task asks only for clearer names. A plain struct with renamed fields keeps the diff mechanical and easy to check. The field types stay exactly as they are (qint32, quint8, qint16, qint64) so no arithmetic or comparison shifts.

In this file I also have to fix the interface comment on storeOfScope, which mentions setting blnStop. A stale name in a comment would undo part of the point. The setProcessLine call becomes longer once contactsVisited and contactsChanged replace the short names. I'll rewrap it to keep the formatting consistent, and the arguments and their order stay the same.

Outside this file, several places have to follow. RunState::resetForRun assigns every field but the close-box mark and exchanges the viewer window id. resetForProgressWindow clears the close-box mark. RunDriver::walk reads the total, stop flag, visited and changed counts and the preview path. RunDriver::endJournal and RunDriver::end pick Stopped from the stop flag, and their aligned ternaries will need reformatting. RunDriver::execute sets the preview path and number. The walk tests read and set these fields directly. Anything else that touches the separator width, the viewer window or the progress-window-closed mark, probably the report writer, the progress window and the viewer code, still needs a look. The compiler will flag every missed use, since the old names will simply stop existing.

The edge cases are mostly the subtle ones in the logic I'm not changing. The reference in count must still bind to the same member so the total accumulates in place. The progress guard must stay strictly greater than zero and less than or equal to the maximum. The stop checks in traverse and traverseChildren must keep their short-circuit order, so a stop found after recursing still ends the walk. Because this is only renaming, I'll avoid touching any of those expressions beyond the identifier.

The existing walk tests already pin down the behaviour that matters, once they use the new names. Totals and visited counts must equal the number of visited contacts for each scope. The selection scope must count one. An unreadable category list must leave the stop flag set. A cancel during counting must stop before any contact is handed on, leaving a total of one and zero handed on. A pipeline cancel must end the walk after the first contact with the progress line unchanged. If these pass unchanged apart from the field names, the rename has kept behaviour intact.